Each benchmark tool computes its own median and 95th percentile, and the copies disagree: some average the two middle values of an even-sized sample, some take the upper one, and only some cope with no samples. Figures from different benchmarks should be computed the same way so they can be compared.

Right now `measure` sorts `ms` and `cpu` in place and reads the median as the element at `size / 2`. For an even run count that is the upper middle value, not the mean of the two middles. It takes the 95th percentile at `min(size - 1, size * 0.95)`. With zero runs, `ms.size() - 1` wraps around and the indexing is invalid. Other benchmarks carry their own `median` and `percentile95`, and they differ in the same ways. I will have this file call the shared `median` and `percentile95` from support/Stats.h and delete the duplicates elsewhere. I'm not patching each copy, because they would only drift apart again.

The shared helpers probably take the vector by value, so `ms` and `cpu` no longer need sorting here. I still need to check whether `<algorithm>` is used for anything else in the file. Even-sized samples will probably move the reported median slightly, which is worth noting when comparing with older results. A test should pin down the even-size median, the p95 index for small and large samples, and the empty-input result.